The link-turn tests say more than they need to in a couple of places. The note on the tick under another question runs on with a stray extra sentence about the Fleet/ID input box. The test where a command is given during a read keeps a flag outside its frame handler, checks the prompt count twice, and waits for "at least three" prompts when it means exactly three. I want these tests to state exactly what they expect, with nothing repeated, so a reader sees the intended behaviour at a glance and a stray extra prompt fails the test.

In UnderAnotherQuestionTheTickDoesNotPollTheBusyChannelOverAndOver the comment ends with a sentence, then adds on its own line that an input box, the radio's Fleet/ID, is such a question too. That reads as an afterthought. I'll fold it into the comment as a short parenthetical saying the question in this test is the Fleet/ID input box.

In ACommandGivenDuringAReadAsksOnlyAfterTheReadsReport a bool `given` lives in the test body. The frameReceived handler uses it so the Reset NVR menu fires only once, on the first CMD_CFG_FLEETSYNC frame, and the test later checks EXPECT_TRUE(given). That check adds nothing. If the command were never given, the "Confirm Reset NVR" prompt would not appear, and the title check on the third prompt already covers that. So the flag can become an init-capture inside the lambda, `[&, given = false]`, marked mutable. It then belongs only to the handler and cannot be read by mistake elsewhere.

The wait condition is `prompts.Shown().size() >= 3`, followed later by ASSERT_EQ(size, 3) before indexing [1] and [2]. I'll make the wait require == 3 and drop the separate assertion. A fourth prompt now fails the wait instead of slipping past it and tripping the later assert. Once the wait passes, the link is idle and the queue is empty, so I judge nothing further will ask before the indexing. The MostAtOnce check keeps its message. The shown-texts message on the wait goes, which makes a failure less explicit. I accept that here because the box checks that follow name what went wrong when the count is right.

The test should still pin down four things. Exactly three prompts appear. The second is the report that the configuration could not be read. The third is the Reset NVR confirmation. No more than one box is on screen at any time.